The settings tests still pin down how a typed directory is tidied (end spaces and line breaks dropped, inner spaces and tabs kept) even though that tidying is no longer wanted as a settings behaviour. The settings read-only check also carries a combined row that adds little next to the single cases. The suite should test only what settings are expected to do.

The settings test class has a data-driven pair, tidyDirectory_data and tidyDirectory, that calls qm::tidyDirectory on strings such as "  /x  " or " \r\n/a\n/b \r\n" and expects "/x" and "/a/b". Since that tidying no longer belongs to settings, these rows would only lock in behaviour nobody relies on, so I drop the whole pair rather than editing rows. Whether qm::tidyDirectory itself still has callers needs a look. If none remain it can go too, and any place that relied on trimming should be checked.

readOnlyFileOrFolderIsStillWritten currently runs three rows: read-only file, read-only folder, and both. I keep the two single cases and drop "both". The combined case fits better in the source-saving test in another file, which I am reshaping so that it always runs with a read-only source in a read-only folder. There the file is made writable and written in place, because no temporary file can be created beside it. The two remaining settings rows still check that each restriction alone does not stop a write, so that coverage stays.